The sound-server header for the SoundLatency bench does two jobs. It sets up the private PipeWire server with its null sink and reads the graph's quantum with pw-profiler. It also holds the recorder that listens to the null sink's monitor and stamps when each clip's first sample arrives. The runner is about to take on more, including stall detection and an option that keeps every CPU awake. The monitor recording should be its own piece, separate from server setup, so each part can be read and included on its own. Measurements must come out exactly as before.

Today `MonitorRecorder` sits in the middle of the server header, between the pw-profiler reader and the silence-playing class. It starts parec on `bench.monitor` as a passive node (`node.passive=true`) asking for `--latency-msec=43`. A reader thread pulls float32 samples, carrying partial samples across reads. It stamps an onset whenever a sample at or above `kMonitorOnsetLevel` follows at least `kMonitorRate / 50` quieter samples, which is 20 ms. The stamp is back-dated from the read time by the sample's distance from the end of the buffer. None of this needs the server's setup code. It only needs `Child`, `TimePoint`, `SteadyClock` and the two monitor constants. The header's opening comment describes both jobs in one sentence, so the two concerns are tangled in the text as well as in the code.

I'll move the class unchanged into its own header, `MonitorRecorder.h`. I'll change the server header's comment so it only describes the server and the quantum reading, and points to the new file for the monitor. I'm keeping it header-only rather than splitting it into a .cpp, because the rest of the bench is written that way and the class is small. I won't change the parec arguments, the 20 ms gap, or the back-dating. This is a pure move, and any change in how onsets are found would alter the numbers being compared.

The new header has to stand on its own. It should include the server header, or wherever `Child` and the constants really live; I still need to check that. It also needs what the class itself uses: `<thread>`, `<mutex>`, `<vector>`, `<chrono>`, `<cmath>` for `std::abs`, `<cstring>` for `std::memmove`, and `<unistd.h>` for `::read`. I need to check whether the server header's existing includes such as `<atomic>` and `<thread>` are still used by what remains there. The runner source must include the new header next to the server one, since it constructs the recorder.

I'll check the result in two ways. First, each header should compile when included alone, which catches a missing include. Second, a `--sound-server` run should still produce onsets for every clip, with the monitor columns behaving as before. The destructor order matters too. It stops the child before joining the reader, so the reader's `read` returns at end of file instead of blocking, and this order has to survive the move.